A recovery record that names no generation hold, either from an earlier build or with its hold id cleared as a finished generation leaves it, is taken to carry any generation hold its user has on the set. That includes a hold this build placed for another run. So a finished generation's record can be mistaken for the carrier of the user's running hold and the hold gets mishandled. Such a record should only count as carrying a hold that has no identity, meaning one an earlier build placed. Working out which sessions carry a set's hold should also be shared, not private to one command.

Today `CarriesHoldOf` compares hold ids when the record names one. When it names none, it returns true if the hold was not given up and the lock's user code matches the record's user. It never checks whether the lock itself has an identity. Any record with a zero `HoldId`, such as a finished session, therefore claims a hold this build placed with an id, as long as the user matches. The fix is to also require the lock's hold id to be zero in that fallback. That narrows the earlier-build case to exactly what it was meant for: an identity-less hold of that user that was not handed over. I will reword the header comment to say so. A lock of an earlier build with id zero still matches by user code, as before.

The generate command has its own `KeepsGenerationHold`, its own `HoldCarriers` and the `kType*` constants. I am moving these into `PxVQRecoveryInfo` as a member and a static `CarriersOfHold`, and adding `kSystemWithReportsGenerate` beside the other generate kinds. That way the rule for who carries a hold lives next to `CarriesHoldOf`, and other callers can reuse it. The static version should cope with a null set, config or system by returning an empty list. The command file then drops its local copies. Tests need a helper that places a hold and names it in the session's record, the way a generation does. The key case is a finished generation whose record has `HoldId` 0: it must leave the user's own hold in place and report whose it is, not claim it. An interrupted session naming the hold must still carry it.